The rich text that Copy puts on the clipboard still ends with one grid per layer from the front: a heading, that layer's counts, then a coloured table with the top row first. That is not how anyone builds the real model. People stack it from the bottom up, one course at a time. I want the copied HTML, below the parts list table, to be a build sheet for the whole block, cut away layers included. It should give the courses in building order and carry a picture of the block, so that pasting into a document produces something a builder can follow.

Right now `designHtml` walks layers 1 to the size. For each layer it writes a "Layer n of size" heading, the layer's colour counts from `countColours`, and a table with `size - 1` down to 0 as the rows and 0 up to `size - 1` as the columns, with a `bgcolor` cell and the colour's letter for each. That output follows the viewer's front-to-back slicing. A physical model is built differently: row 0 is the bottom, everything rests on it, and the builder works upward. So I am dropping `designHtml` and its declaration, and the copy's HTML will take a build sheet organised by courses, meaning horizontal rows counted from the bottom. The sheet will come with an image of the block.

The picture goes in as a `data:image/png;base64,` source inside the HTML rather than as a separate clipboard format or a file. Rich-text editors take it in when pasting, and the clipboard payload stays self-contained. Each course is labelled "Course k of n (row r)". The row number is given as well as the course number because the two could probably differ when some rows hold no cubes. I need to check that the generator counts only rows that hold cubes, and that it covers every layer whatever the cut-away setting, the same way the "whole block" column does.

The keys test can no longer count per-layer `<tr>` and `<td bgcolor=` cells, and it can no longer check the corner cell built with `paletteEntry` and `snprintf`. I will keep the parts list header assertion. Beyond that, the test should pin down three things: an embedded PNG image is present; the animation design, whose stripes fill every row of the 10 × 10 × 10 block, gives "Course 10 of 10 (row 10)"; and no "Course 11" appears, so the sheet stops at the block's height.